When a sheet is deleted from a book, formulas on the other sheets still name it as if it existed. They should behave as a spreadsheet user expects. A reference to the gone sheet reads #REF!. A 3-D span that began or ended on it narrows to the sheets that remain.

Today delSheet cleans up the relationships and walks the defined names, but it does nothing to cell formulas that mention the sheet. renameSheetReferences already has the hard part. It scans formula text with scanSheetReferences, so only real sheet prefixes are touched and not string literals, external-book references like [1]Feb, or longer names like FebX. It then rebuilds the string from the pieces. I don't want to duplicate that rebuild loop. Instead I'll move it into a private rewriteSheetReferences template that asks a callback whether a prefix changes and what its new text is. Rename becomes one such callback, and removal is another. The removal function takes the names of the sheets just before and after the deleted one, which delSheet can look up from index - 1 and index + 1, giving an empty name past either end.

The edge cases are the point of the work. A single-sheet reference, or a span like Feb:Feb, becomes #REF. A span that began on the sheet starts at the one after, and a span that ended on it stops at the one before. When the new ends name the same sheet (compared ignoring case), the result collapses to a plain quoted name. When a needed neighbour is missing, as with a reversed span whose first sheet was the book's last, the result is #REF. Spans that merely pass over the sheet stay unchanged. Tests should pin each of these down against Jan, Feb, Mar. They should also check that the return value is true exactly when the text changed.